The native merge code and the chunk-grouping code each keep their own private copies of the same tiny Python helpers. One is for reading `mapping[key]` with error propagation. Another is for testing `item in container`. Several places in the merge code also spell out the membership test by hand: call it, check for a negative result, throw, then branch. These copies can drift apart and make the code noisier to read. The native modules should share one definition of each helper. Behaviour must stay exactly the same, including how Python errors are raised.

In this file a local `item` wraps `PyObject_GetItem` and throws `nb::python_error` on a null result. `merge_keys` uses it for the pick-first and pick-last shortcuts and when it builds the list of values for `vc::apply_merger`. Both `merge_native` and `merge_with_keys_from_step` filter keys against `retained` with an inline `PySequence_Contains` call. A result below zero throws, and a nonzero result keeps the key. The grouping module has its own `getitem` with the same body and a `contains` that does the same membership test. It also has `equals_null_id`, which does nothing but call `vc::is_null_chunk_id`.

I'll add `getitem` and `contains` as inline functions in the shared header, next to `mapping_get` and `mapping_contains`. Both files will then call `vc::getitem` and `vc::contains`. I'm not folding the membership checks into `mapping_contains`, because that function takes a `PyDict_CheckExact` fast path. `retained` is not necessarily an exact dict, and I want the exact `PySequence_Contains` semantics the code uses today, so a separate `contains` is the right fit. The new `contains` returns `found == 1`, while the old inline code kept any nonzero result. `PySequence_Contains` only returns -1, 0 or 1, so the two agree. In the grouping file I'll drop `equals_null_id` and call `vc::is_null_chunk_id` directly. The `<exception>` and `<string>` includes there look unused now. I'll drop them and make sure it still compiles.

The rest of each file needs a check: any remaining unqualified `item`, `getitem` or `contains` call would either break the build or resolve to something unexpected. Tests should confirm that merging still keeps only the retained keys in the first metadata's order. They should check that a missing key still raises the same Python exception as before. They should also check that an error from a custom container's `__contains__` still reaches the caller unchanged.